The voltage-drop calculation can now run in either a software or the hardware x87 extended type. The control-word test only checks the calculation as built, so the hardware path may go untested under the 53-bit and round-toward-zero settings. Both should be checked.

The ExtendedPrecisionWhateverTheProcessSet test loops over the control words 0x037F, 0x027F and 0x0F7F. For each it checks that CalcVoltageDrop returns `exact` and that the word is restored afterwards. CalcVoltageDrop is becoming CalcVoltageDropIn<TExtended>, and TExtended may be the software type on some builds. In that case this test would say nothing about the x87 path, where the TArithmeticMode guard has to force 64-bit precision whatever the process set.

So inside the loop I call CalcVoltageDropIn<long double> with the same arguments, next to the existing call. I make both calls before restoring processWord, so both run under the altered word. Then I expect both to equal `exact`. The long double instantiation exists only under VD_X87_LONG_DOUBLE. This test probably already builds only where the x87 unit is available, but I still need to check that its guard matches that macro.